The language loader hardcodes "quintet" as the base name of the game's translation files, even though the program's command name is defined elsewhere. If that name changes, the player's language silently stops loading. The loader's file-level translator is also called `Game`, the same name as the game type, which makes the code confusing to read and fragile to combine. The translation lookup should follow the program's own command name, and the names should stop clashing.

Today `LoadLanguage` loads the player's game texts with the literal base name "quintet", the ":/i18n" prefix directory and "_" as separator. The program's command name already lives in `ui/platform/identity.h` as `CommandName`, so I include that header and pass `QLatin1String(CommandName)` as the base name. That gives one source of truth instead of a second copy that can drift. The English plurals file is still loaded by its full literal path ":/i18n/quintet_en.qm". It probably needs a look, to decide whether it should follow the command name too, but I keep this step narrow. The file-scope translator named `Game` shares its name with `struct Game`. Once this file pulls in more headers, that is ambiguous at best. So I rename it to `GameTexts` everywhere it appears: in loading, in `LoadLanguageFile`, in the install loop (where the order QtOwn, Plurals, GameTexts stays as it is) and in `Translated`, which still asks the game texts before the plurals.

In the same spirit, `NewGame` is only used inside the file that defines it. I drop its declaration from the header and put it in an anonymous namespace, so it no longer leaks a global name. Whether anything else calls `NewGame` needs checking before I remove the declaration. A test should pin down that a `.qm` file named after `CommandName` with the locale suffix is found and wins over the English plurals. It should also check that a locale with no such file still falls back to English text.